Reading the config file gets some cases wrong. A file without VERSION is treated as if this build wrote it, so keys of the later group that an old file holds are applied, and OpenGL stays on, although such a file can only come from an older build. Out-of-range SCOPE_STYLE and SCOPE_MODE values jump to an arbitrary fallback rather than the nearest valid value, so a negative style turns both drawing flags on. A file without FIRST_LAUNCH also resets the in-memory value. Reading should treat a missing VERSION as old, clamp these two values to their range, and leave missing keys alone.

Today `read()` works out `version` from VERSION when the key is present. When it is missing, it falls back to `versionNumber (versionText)`, which is this build's own version. `laterGroup` is then true, so every key of the later group in a file without VERSION is applied, and the OpenGL switch-off for older files is skipped. That assumption is backwards. A file without VERSION comes from a build that predates writing it, so it should count as older than everything. I will read it as 0, which sits below `laterGroupVersion`. The header documentation needs a line saying that such a file counts as older than 1.0.3012.

The scope settings go through `choice`, which returns `outside` for any value outside 0..count-1. For SCOPE_MODE that fallback is 3, so 7 gives 3, but -1 also gives 3. For SCOPE_STYLE the fallback is 2, which sets both `styleA` and `styleB`, so -3 turns both drawing flags on. For these two keys the nearest end of the range is the sensible answer. I will add a separate clamping reader that returns `current` when the key is missing, applies `jlimit (0, count - 1, ...)`, and calls `outOfRange` with the kept value when clamping changes it. I am not changing `choice` itself, because SCOPE_SYNC_CHOICE really wants its own fallback of 4, and the out-of-range test still expects 12 to become 4. I will reword `choice`'s comment so the two helpers are easy to tell apart.

FIRST_LAUNCH has an `else` branch that writes `builtIn.firstLaunch` into `v.firstLaunch` when the key is absent. That conflicts with the rule I want to state above `read()`: a missing key keeps the value it already has, because reading 0 or empty text would tune the instrument to 430 Hz, set 20 bpm, or stop or shrink the editor. Dropping the branch leaves `v.firstLaunch` untouched. The `initSoundRequest` logic below it already handles the absent case on its own.

In `readConfig`, the failure box currently appends `path` to "check it exists in:". I am trimming that text. The path is probably already logged before this point, since the log line says "above config file", but I should confirm that the box still tells the user enough. I am also removing the `configReloaded = true` assignment. Before I do, I need to check every reader of `configReloaded` so that nothing relies on it being set here. That includes any code that pushes grid choices into an editor. Next to the grid write in `writeConfig`, I am noting that the engine's grid choice only holds the file's value once an editor has taken it from the values.

Because of the VERSION change, any test that writes a config without VERSION and expects later-group keys such as DECLIC to be read will now fail. The out-of-range test therefore needs an explicit recent VERSION like 1.0.3031. With that in place it can also pin `styleA == 1` and `styleB == 0` for SCOPE_STYLE -3, and keep `sourceMode == 3` with label "note" for SCOPE_MODE 7.

The older-file test should run twice, once with VERSION 1.0.3011 and once with no VERSION at all. It should reset the values before each run, including `keyboard` to false. Both runs should leave `showFps`, `declic` and `layoutType` as they were, turn `useOpenGlUi` off, and still pick up KEYBOARD. It would also be worth a case where FIRST_LAUNCH is absent: the value in memory should survive, and the template-kick request should still be raised.